The benchmark numbers for opening a declaration are inflated. Both the core measurement and the Frm402 dialog measurement time "open and show the first rows", but each one also counts closing without saving, which empties the working tables. That happens only when the user leaves the declaration. The opening times should cover only what the user waits for until the first rows appear. The dialog's close-without-saving cost should still be reported, as its own line, so it stays visible.

Right now each of the two blocks passes everything to timed inside one lambda. For the core case that covers building Frm402, calling abrir, requerying the workers PersonList, fetching 30 rows' cells, and then cerrarSinGuardar. For the dialog case it covers constructing Frm402Dialog, abrir, show, processEvents, checking the GrdDatos model, descartar, and delete. Closing empties the working tables, so it is probably not cheap, and it skews a number that claims to be about first rows.

My fix keeps the object's lifetime in an outer scope and times only the opening work inside the lambda. In the core case, Frm402 f moves out of the lambda and cerrarSinGuardar runs after the timed call, unmeasured. Construction of f also falls outside the timing, which seems fine because it is only the form object. In the dialog case I construct the dialog before the timed call and give descartar its own timed line, "(cerrar sin guardar)", so its cost is still reported. delete dlg stays outside every measurement. I could have pulled descartar out silently, as in the core case, but the dialog path is the one users actually hit, and losing sight of its close cost would hide regressions. The lambda captures by reference, so f and dlg must outlive the timed calls, and the enclosing braces guarantee that.

The sanity checks stay inside the timed region: the row count of 10000 and a non-empty cell at index(0, 2). They are cheap, and they confirm the rows really are there when the clock stops. Cleanup must still run before s.db.reset(), and the block structure keeps that order.